Rewriting every edge's embedding walk over a new tree is slower than it needs to be. Today each walk goes into the walk table one at a time after a clear, so the cell buffer is grown again and again. When the whole table is being replaced anyway, I want to lay out all the walks in one go. The buffer should be sized exactly once, and the resulting table must be the same as it would be after writing the walks one by one.

Right now the only way to fill the whole table is clear() followed by open_walk(key, steps) for each key. Each open_walk appends its cells to cells_, so the vector keeps reallocating while the spanner rewrites every walk over a new tree. The spanner already knows every walk length before it writes any cells, because they come from the tree depths and the LCA. So I can add a table operation that takes the keys and their step counts together. It clears the table, then assigns each key a start offset and a length as a running sum, growing the index arrays as needed. It sets count_, live_ and open_ the way the open_walk sequence would, with open_ set to the last key. It resizes cells_ once and hands back one span that covers every walk in the order the keys are given, so the caller can fill the cells in place.

I prefer this to having the caller reserve space and still go through open_walk per key. The bulk call removes the per-key bookkeeping, and it also keeps the exact state open_walk would leave. Keys must be distinct; I assert that each slot is ABSENT. Empty input leaves open_ untouched after clear. The spanner side needs a separate rewrite path for the case where the tree changed and the up steps are available. Walks that fail to climb still go through the general form afterwards. A test should compare the table after reset_walks with the table after clear plus open_walk for the same input, including zero-length walks and keys beyond the current size.